The pack extractor creates every entry whose name passes the safe-name check. On some systems such a name is read as a different name, or as a device. Creating it can then overwrite another file, or open a device such as a serial port. Any file or directory whose name this system cannot use as written should be skipped and reported with the reason. A skipped directory is skipped with everything under it.

The TreeExtractor checks names in three places: the directory it descends into, the empty child directories it creates in place, and each file entry. Today each of these checks `safeName` and nothing more. `safeName` probably rejects separators and dot names. It knows nothing about how the host file system reads a name. A leaf that the system takes as another name, or as a device, still gets made or opened. For a file entry that open could reach a device instead of making a file. I want a second check, done by the platform, that returns the reason a name cannot be used, or an empty string when it can. I put it in platform/files/names.h, next to the name-comparison helpers that other code is starting to use, so one layer owns the host rules.

At all three sites the new check runs after `safeName`, so unsafe names keep their existing messages. Each refusal carries the platform's reason. For the directory being descended, the message says "with everything in it", because returning 0 drops the whole subtree. The file check must come before the size and offset checks, so no open is ever tried. Tests should cover these cases: a file named like a device is reported and not created, a directory with such a name skips its contents, and an empty child directory with such a name is not made. Ordinary names must still extract.